In the palette editor, a colour picked from the list, or typed into the RGB edits, can come back slightly changed when it is added or modified. The field keeps it only as hue, lightness and saturation, and converting back rounds it. Whatever colour the user chose should be stored exactly, to the bit, until they pick something new in the field or the bar.

Today the property page sets the field by converting the colour with RgbToHls and calling SetHls with the three figures scaled by kHlsMax. CurrentColor() then rebuilds the colour from m_hue, m_lightness and m_saturation through HlsToRgbF. That round trip is lossy, because several RGB colours map to the same rounded HLS triple. So the colour that Add and Modify store can differ from the one the user chose. I don't want to make the HLS conversion exact. Instead the field should remember the exact colour it was given: a std::optional<uint32_t> m_color, filled by a new SetColor() that still calls SetHls so the marks land in the right place. CurrentColor() returns m_color when it is set, and otherwise falls back to the computed value.

The remembered colour must be dropped whenever the marks move for another reason. SetHls therefore resets it, and SetColor assigns it after calling SetHls. Track resets it once tracking is confirmed, so any drag in the field or the bar reverts to the computed colour. SetFieldColor on the page switches to SetColor, and the header needs <optional>. The test should walk each list row through Modify, and push several typed RGB triples through ApplyRgb and Add. It should cover greys, pure colours and near-neighbour values such as 0x0A0B0C and 0xFEFDFC, and check that the stored values come back unchanged.